The start-up benchmark does not measure what a real start costs. Its lock folder sits on the ordinary temporary disk, while a desktop session keeps it in memory under /run/user, so the lock's write and sync cost more than they would for a user. Each run also ends at its first paint without letting go of the lock, so the next run starts against a leftover lock that a properly closed copy would not leave. And the benchmark skips the window icon that the program itself shows. The benchmark should time an ordinary start.

Today UseBenchFolders makes a "tarnholt-bench" folder under the temp directory, with "config" and "runtime" inside it. It limits the root and each child to owner_all, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. Keeping the config between runs is right: every run after the first finds a stored date for the update reminder and writes nothing. The runtime folder is the problem. The single-instance lock is written and synced there, and on a disk-backed temp directory that sync is slower than on the tmpfs a desktop session gives XDG_RUNTIME_DIR. So the benchmark overstates the cost of start-up.

I'll put the runtime folder in /dev/shm when it is a directory, and fall back to the temp directory when it is not. /dev/shm is shared by every user, so a fixed name could clash with another user's folder. I'll suffix the name with getuid(), which means including unistd.h. Config stays under tarnholt-bench in the temp directory. Because each of these folders is made the same way, I'll pull the create-then-replace-permissions step into one small PrivateFolder helper. It returns the path, so the nested config call reads naturally. It sets owner_all only on the folder it makes, not on the parent, as Qt wants for the runtime folder.

The stale lock needs separate handling. EndAfterFirstPaint ends the process at first paint, so the lock is never released. The next run then probably takes whatever path single_instance uses for a lock it finds, and that is not the path of an ordinary start. Before each run I'll empty the runtime folder, removing its entries, so that every start looks like the start after a clean close. It is the benchmark's own folder, so nothing else lives there. Also, the program itself probably sets a window icon, and the benchmark should pay for loading it too. So I'll call QApplication::setWindowIcon with tarnholt::ProgramIcon() from assets/sign_pictures.h, after the style is set and before the first window is shown. I still need to check that the benchmark target links the assets code.

Alongside this, the bare_window yardstick gains a "text" argument that adds one QLabel, so the cost of drawing any text can be set against it. To check the change, run the benchmark twice in a row. The second run should find an empty runtime folder under /dev/shm with the uid in its name, the config folder should still hold the stored date, and the window icon should be the program's.